Code formatting in the geometry and tiling sources is inconsistent with the rest of the project. Many short member functions of Rect, such as isNull, isEmpty, width, minX and intersects, are written on a single line with their body inline. Some boolean expressions run far past the column width used elsewhere. Reading and reviewing this code is harder than it needs to be, and any later edits produce noisy, uneven diffs. The wanted outcome is for these files to follow the project's formatting conventions, with no change at all to behaviour.

Right now the Rect implementation mixes two styles. standardized, integral and intersection use full braces over several lines. The simple accessors and predicates, from isNull and isEmpty through width, height, minX, maxX, midX, minY, maxY, midY and intersects, are one-liners with the body inside braces on the signature line. Rect::contains(const Rect&) returns one long conjunction of four comparisons that runs well past the width the rest of the file keeps to. The tiling code that uses Rect has the same pattern: preferredAxis, fitsWithin, BSPTree::leaves and BSPTree::contains, plus long std::find_if and std::stable_sort calls.

The cause is simply that these lines were never pushed through a consistent formatting pass. The cleanest fix is to apply the project's formatter style across the affected files instead of hand-tweaking a few places. That means every function body goes on its own lines and long expressions wrap at operator boundaries, with continuation lines aligned under the first operand. I could keep short functions on one line by loosening the style, but the majority of the file already uses full bodies. Matching that is the smaller and more consistent move.

The rule for this change is that it is whitespace and line breaks only. Each expression must stay token-for-token identical. That covers the std::isinf checks in isNull, the zero comparisons in isEmpty, the std::abs in width and height, and the min/max of origin and origin plus size. The order of the four comparisons in contains must stay the same so short-circuit evaluation is unchanged. Since the tiling file is touched in the same pass, I also need to check that the reflowed lambdas and the fitsWithin expression keep their exact logic.

No new behaviour means no new test. The existing tests for Rect and BSPTree should pass unchanged, and that is the real check. Any failure there would mean a formatting slip changed semantics.